In the moment footing elevation sketch, the moment symbol around the top of the column sits too low and is too large. It crowds the head of the vertical load arrow. The blanking patches that turn the circle into a turning arrow reach down far enough to cover that arrow head. The "Pw" and "Mw" captions also sit awkwardly against the symbol, and the "b" dimension caption in the plan is misplaced. I want the moment symbol smaller and higher, with its arrow head still on the circle and the load arrow head fully visible. The captions should be placed so nothing overlaps, so the sketch reads cleanly.

Today `draw_elevation` draws the moment circle as an ellipse centred at `kMomentCentreY` = 470 with `kMomentRadius` = 260 around the column centre. The arrow head on that circle is drawn from `centre + 236, kMomentCentreY + 110` to `centre + 199, kMomentCentreY + 167`. Those numbers fit the 260 radius: 236 and 110 are roughly 260·cos 25° and 260·sin 25°, and 199 and 167 are 260·cos 40° and 260·sin 40°. So the arrow runs along the circle from 25° to 40° clockwise from three o'clock, but only because the offsets were worked out by hand for that one radius. In `build_moment_footing_sketch`, two blank labels hide parts of the circle. Label52 hides the lower-left quarter. Label53 hides the tail beyond the arrow head, starting at `kMomentCentreY + 180` with height `kMomentRadius - 160`. These patches reach below the circle, and that area is where the head of the load arrow probably ends, so they cover it.

The fix is to pull the circle up and shrink it: centre at 400, radius 230. The hand-made offsets then stop matching. If I only change the two constants, the arrow floats off the new circle. I could work out new literal offsets for 230, but that repeats the same fragile step, and the next tweak breaks it again. Instead I'll add a small helper, `on_moment_circle`, that returns the point at a given angle clockwise from three o'clock on the moment circle. It uses `std::cos` and `std::sin` and rounds with `std::lround`. The arrow tail and head become the 25° and 40° points, keeping the arrow in the same place on the circle, and any later change to the radius or centre carries through.

Label53 should depend on the arrow head too, not on a fixed offset from the centre. Its top goes to the 40° point's y plus 12, so it starts just below the arrow head. Its height is chosen so the bottom lands at `kMomentCentreY + kMomentRadius + 30`, which is where Label52 already ends (its top is centre + 10 and its height is radius + 20). Both patches then stop at the same line, 30 units under the circle. With the circle raised, that line now sits above the load arrow's head. I'll note this in the comment so nobody stretches the patches down again. With radius 230 the 40° point is about 148 below the centre, so Label53 keeps a height of about 100, roughly what it had before.

Moving the symbol means moving the captions too. "Pw = 100 ton" shifts right from `centre + 120` to `centre + 220` so it clears the circle's right side. "Mw = 10 ton.m" drops from `kMomentCentreY - 260` to `kMomentCentreY - 100`, so it sits level with the upper left of the smaller circle rather than above it. The "b" caption in the plan moves up from 4180 to 4030, closer to the column it measures. That is a placement fix I'm making in the same pass.

Edge cases are few. Integer rounding in `on_moment_circle` can shift a point by one unit, which doesn't show. The Label53 height must stay positive. It does for any sensible radius, because the arrow head is at 40°, well above the bottom of the circle. The names Shape28, Label52 and Label53 keep their object names, so anything that finds them by name still works.

A test should check that both arrow endpoints lie on the moment circle, within a unit, for the current constants. It should also check that the bottoms of Label52 and Label53 are equal and sit above the load arrow's head, and that Label53's top is below the arrow head's y.